When a peer announces itself, the name, picture and version it sends are stored on its contact record and passed on to the update check at whatever length the peer chose. A peer can send very long values, and they are kept and forwarded in full even though a contact list row only ever shows a limited amount. Each of these texts should be kept only as long as a row shows, and the update check should get the same shortened values.

Right now handleAlive splits the fields into name, status, picture and version. It replaces the picture with the "people" default when isPlainName rejects it, then writes Username, IconName and ClientVersion onto the colUsers record unchanged and emits updateCheckDue with the raw name and version. Nothing limits their length. I want one place that defines how much of a peer's text is worth keeping. The record itself cuts its displayed texts right after they are assigned, through cutToShownTexts, and a free shownText helper applies the same rule to a single string. That way the update check gets exactly what the record holds and does not do its own trimming. Trimming only at paint time would still leave oversized strings in memory and in the signal, so I cut at intake.

The picture check moves with it. The record's cutting step is probably where the plain-name rule and the default picture now live, but I still need to confirm that before I drop the PlainName include and kDefaultPicture here. Otherwise a non-plain picture name would reach the file lookup. Tests should send a datagram whose name, picture and version exceed the row length and check that the stored fields and the updateCheckDue arguments are all shortened the same way. A second case should confirm that a non-plain picture still ends up as the default, and that short values pass through untouched.